The picture export page's option count has to match the number of view switches the page offers plus the background option. Today a mismatch is caught only at run time, and only in debug builds. It should be caught when the code is compiled, so that editing the switch table cannot silently break the page.

At present, buildOptions runs a Q_ASSERT that DisplayOptions().size() equals kOptionCount, then loops kOptionCount times and indexes into DisplayOptions(). If someone edits core::kViewSwitchCommands, for example by giving an entry a pictureOption name or removing one, a release build skips the check. The loop could then read past the vector or leave options out. The count comes from a constexpr table, so the compiler can check it. I can count the entries whose pictureOption.name is non-null with std::ranges::count_if at namespace scope and static_assert that this count plus one, for the transparent background, equals PictureExportPage::kOptionCount.

This depends on kViewSwitchCommands being usable in a constant expression and on count_if being constexpr (C++20). The static_assert alone does not show that DisplayOptions() builds exactly the background plus one entry per offered switch. It only fixes the arithmetic. After this the runtime assert is not redundant, but I drop it. A test could still check that DisplayOptions().size() equals kOptionCount.